When readLeadingDouble reads a number that is out of range for a double, it guesses the direction from the text. If the text has a negative exponent it returns zero. Otherwise it returns infinity. That guess is wrong in several cases. "0." followed by hundreds of zeros and then a 1 is tiny but comes back as infinity. Four hundred nines followed by "e-10" is huge but comes back as zero. Out-of-range values should follow the actual size of the number, however the text spreads its digits between mantissa and exponent. The sign must still carry through, including negative zero.

At present the function calls std::from_chars on the extracted digits. If that reports result_out_of_range, the code looks for "e-" or "E-" anywhere in the text. If it finds one it returns 0.0, otherwise HUGE_VAL, and negates the result when the text starts with '-'. The comment behind this claims that only an exponent underflows, and it is false. A long run of zeros after the point underflows with no exponent at all. A long mantissa overflows even when a small negative exponent follows it. A case like "0." plus 300 zeros plus "1e700" is positive overall but tiny-looking in its digits.

From_chars gives me nothing useful on out_of_range; it leaves the value alone. So I have to work out the size from the text myself. Out of range means beyond roughly 1e308 or below roughly 5e-324. Either way the real exponent is far from zero, so the sign of the power of ten of the first non-zero digit decides which side we are on. I will compute that in a small helper. It counts the integer digits after the first non-zero one, counts the digits after the point up to and including the first non-zero one, and adds the parsed exponent. The input has already been validated to the form [-]digits[.digits][(e|E)[sign]digits], so the helper can rely on that shape.

Edge cases need care. An exponent with more digits than fit in 64 bits must not overflow, so I cap it at 2^40 while accumulating. Only the sign of the result matters, and the digit counts come nowhere near that cap. An all-zero mantissa such as "0e999999" never reaches this path, because from_chars returns zero for it, but the helper would yield a large positive power there. Mixed cases that balance out, such as "0." plus 400 zeros plus "14025e405", are in range and are parsed by from_chars normally. I also need std::min, so I must include <algorithm>.

Tests should replace the single overflow test with a parameterised set. That set should cover overflow and underflow through the exponent alone, long zero runs after the point (including trailing text like " kHz"), long mantissas with a negative exponent, 64-bit-overflowing exponents, and texts that balance back into range. A separate test should check that the sign bit of negative zero is kept.